A stored JSON list whose items each decode into a large record can only be checked for length once it is parsed. By then memory is already set aside for every item. I want a way to tell, without parsing or allocating, whether a text is an array of more than a given number of top-level items, so that an over-long list is refused before any work is done on it.

The JSON module already has `holdsMoreValues`, which counts every value the way `ParseLimits::maxValues` does. That counts the nested values inside each item, so it says nothing about how many records an array holds. What I need is a count of the array's own items.

I plan a single pass. It skips a UTF-8 BOM and leading whitespace, and if the first character is not `[` the text is not an array and holds no items. A depth counter tracks nesting, and only commas at depth 1 count. Strings are skipped with memchr to each quote; a quote only closes the string when an even run of backslashes comes before it, so escaped quotes, brackets and commas inside strings are ignored. If the closing bracket brings depth to zero, the array holds no more than the limit. With a limit of at least one, the array holds more than `limit` items once it has `limit` commas at top level. Misplaced commas do not matter here, because such text fails to parse anyway. A limit of zero needs its own check: the array holds more than zero items when the first non-whitespace character after `[` is not `]`. An unterminated string or array returns false and is left to the parser.

The test should check that the limit is inclusive: false at the exact count and true at one less. Cases to cover are the empty array with and without spaces, nested arrays and objects, strings holding commas, brackets and escaped quotes, a BOM, an object, and a scalar.